Opening a path that already exists still tries to create its folder, which it cannot need. The length query also cuts plain files of 4 GiB or more to 32 bits, so copies of such files come out wrong. Copies need the full length.

Today `Open` handles a path that exists, or a write, the same way. It takes `LastSeparator` of the path and goes on to build the folder from the text before it. An existing object already has its folder, so I skip that step by leaving `last` null whenever `NamesSomething(attributes)` holds. Only a file that is about to be created still gets its folder made. That avoids needless work and any failure the folder step might hit on unusual or very long paths.

`Size` seeks to the end and returns `uint32_t(end)`. That truncates large files, and a failed `_ftelli64` (-1) becomes 0xFFFFFFFF. I am adding `Size64`, which returns the whole length and gives 0 when `end` is not positive. `Size` becomes a narrowing wrapper over it, so its callers keep their behaviour for files below 4 GiB. The header gets the declaration, and the copy code should move to `Size64`; I still need to check each caller. Tests should cover opening an existing file in a deep folder, and a length above 32 bits if one is practical to create.